Several skinned-window test files each keep their own copies of the message-pumping helpers and a file reader. The copies have drifted: different default round counts, and a shared version with different sleep and round limits. I want one common set of helpers, so the tests behave consistently and fixes land once.

This test file defines its own PumpUntil, with 400 rounds and a 10 ms sleep. It also has Pump, defaulting to 10 rounds, and ReadFile, which loads a whole file as bytes. A sibling test has the same code except that its Pump defaults to 5 rounds. The shared header in vx::testing already has a PumpUntil, but it defaults to 500 rounds and sleeps 2 ms. It also reads the skin blob inline in MakeSkinnedHost. So there are three near-identical sets of helpers, and a fix to one doesn't reach the others.

I'll put Pump and ReadFile in the shared header and use them from both files with using-declarations, so the existing call sites compile unchanged. MakeSkinnedHost can then use ReadFile as well. I'm making the shared PumpUntil match the 400-round, 10 ms values the local copies use, so tests that lean on that timing behave as before. Pump's default becomes 10, which means the sibling file's bare Pump() calls now wait longer. That shouldn't hurt, but it's worth checking that the tests still pass.